The opening brace of Kvr_Asp_Fill_MB_DSP sits on its own line. That does not match the same-line brace style used for the loop inside it, and probably not elsewhere in the file either. The definition should follow the project's brace convention so the code reads consistently and style checks stay quiet.

Kvr_Asp_Fill_MB_DSP fills the MC table of a KVR_MB_DSP. For each of the 16 positions, it copies the 8x8 quarter-sample put functions for both rounding modes. Its body already uses K&R-style braces, for example on the for loop, but the function's own opening brace is on a separate line. This is only a layout inconsistency. Behaviour is not affected.

I am joining the brace to the signature line and leaving everything else as it is: the signature, the loop and the table indexing stay the same. I could reformat the whole file with a tool, but that would touch unrelated lines and make them harder to review. Other functions in this file or in related files may have the same brace placement, and they probably deserve a look for consistency. No test can observe this change. The only thing to confirm is that the file still compiles and that the filled table entries stay identical.